When a program dump is being received, a reply that comes from a different device family or from another manufacturer should not be taken as the answer. Today the parameterised MIDI reply tests do not check this. The task should keep waiting and end in a timeout.

The MidiTaskReplies suite already covers the "program receive" task (0x1D) against a silent device, which times out at 5000, a refusal that gives refusedWhileReceiving, and a short dump that gives messageBroken. It does not cover a device that answers with a SysEx header belonging to a different model family or a different maker. Such a reply should probably be filtered out so the task keeps waiting. I add two cases using the Behaviour flags wrongFamily and wrongMaker, and each expects Result::timeout at 5000, the same figure as the silent case.

Building each Behaviour inline in a lambda keeps the table self-contained instead of adding more helpers next to silent() and refusing(). I still need to check that the fake device honours these flags and changes the family or manufacturer bytes. I also need to check that the receive task's header matching really ignores these replies rather than reporting messageBroken. The tests should pin down that only a timeout results, at the usual deadline.